A workbook cell evaluated by the spreadsheet run cannot use bare, argument-less operations the way documents do. For example, "ds.ROWCOUNT" should give the row count, but the spreadsheet run does not read it as an operation. Cells should accept this document syntax so that formulas copied from documents behave the same. The embedded run should keep its current behaviour.

Today every kind except the document parses the body by wrapping it as "{%" + Body + "%}" and calling TMarkerParser::ParseMarkerChain. After that, the spreadsheet run clears FuncCalls when the body has no ".". That marker parser probably reads an operation only when it carries parentheses, so "ds.ROWCOUNT" yields no call and evaluates to the plain value "北京". The document path uses ParseDocumentChain, which already understands bare operations. So I give the spreadsheet its own branch that calls ParseDocumentChain on the raw Body, without the ResolveInlineParams step the document branch uses. I keep the rule that clears the chain when the body has no ".". The embedded run stays on the marker parser.

The tests should pin down three things. "ds.ROWCOUNT" gives "4" in the spreadsheet run. A bare operation at the end of a chain, with trailing text, works: "ds.FILTER(kind = 2).ROWCOUNT v dash" gives "2". The embedded run still returns "北京". The existing spreadsheet cases, such as SUM with no argument and TRIMROUND ordering, must still pass now that they go through the document parser, and I still need to check that they do.